The graphics shapes each carry their own copy of the same small pieces of logic. Disk, cone and sphere each repeat the "send white with the object's alpha unless the window already holds it" step and redefine the degree-to-radian and alpha-threshold constants. Also, the shared view-box test dereferences the camera without checking it, so an object with no camera crashes instead of simply being reported as out of view. I want one shared copy of this logic and a view test that tolerates a missing camera.

Right now GphObject::isBoxInView reads camera->getPosition() straight away. An object that has no camera set would dereference a null pointer there. The documented contract already says NaN gives false. Treating "no camera" the same way, returning false early, fits that contract, and I'll extend the header comment to say so. Separately, GphDisk::draw, GphCone::draw and GphSphere::draw each compare alpha with the window's getCurrentAlpha and call glColor4f(1,1,1,alpha) plus setCurrentAlpha when they differ. I'm pulling that into a protected const helper on GphObject. The base file then needs the GphWindow include.

The constants kDegreesToRadians, kInvisibleAlpha and kOpaqueAlpha live in anonymous namespaces in several files. I'm moving them to protected static constexpr members so the subclasses keep using the same names unqualified. The base file's own local kDegreesToRadians goes away, or it would shadow or duplicate the member. GphDisk's hand-written copy constructor and assignment only copied fields member by member, so the defaults should do the same. Still, I should check that nothing owned, like a GLU quadric, needs special copying. A test should cover isBoxInView returning false with a null camera, and check that drawing with an unchanged alpha sends no new colour.